The document screens (stock receipt, inventory count, other stock changes) cannot take the barcode label printed by a weighing scale. Scanning one into the goods name box treats it as ordinary text and finds nothing, so the operator has to look up the goods and type the weight by hand. The screens should recognise a weighed-goods label from the store's configured scale layouts. They should pick the goods and unit it names, take its quantity into the document, and report a bad check digit, unknown scale code, or goods that cannot go on the document.

Today lookupGoods passes whatever is typed into a goods box straight to findGoods. A scale label is a code carrying a scale code and a weight, and that search cannot match it. I want the shared document form to try the text as a label first, but only for txtGoodsName, where goods are entered line by line, and only when SysConf has scale layouts. When it is a label, the form takes that goods' row through the normal takeGoods path, switches DBL_Unit to the unit carrying the scale code, and hands the quantity over. Errors are raised inside GuardSlot so the message appears in the usual dialog. Goods with no usable row, for example not stock-managed or no longer sold, are refused with a clear message.

In the header I am adding two virtual hooks, because each screen finds goods differently and uses the quantity differently. findScaleGoods defaults to findGoods on the goods number filtered to that goods. scaleQuantityTaken does nothing by default, so the operator still types the quantity. Stock receipt, inventory, and other stock changes override both. The other stock changes screen needs its addToList split so the entry checks can be reused. TScaleUnit gets only a forward declaration here. Tests should cover an unconfigured store, a non-label falling through, a wrong check digit, unknown goods, and the unit being switched before the quantity lands.